Quorvex can queue, drain and list messages, but an administrator has no way to act on a failed item. Anything set aside in failed/ stays there unless someone moves files by hand, and the same goes for deleting an unwanted queued item. Quorvex should offer postsuper-style commands: `--requeue ID` or `--requeue failed` to put items back into the queue, and `--remove ID` to delete a queued or failed item. The spool's modes decide who may do this, and an unknown ID counts as a usage error.

At present the only ways to touch the spool are queueing, draining and listing. Once an item has been set aside in failed/ (its name carries the refusals, parsed by ParseFailedName), nothing brings it back. If an admin moved it by hand, the refusal suffix would have to be stripped, and the file's old age would make the drain set it aside again as soon as MaxQueueHours expired. So requeueing has to move the entry to new/ under its bare ID, which clears the refusals, and touch it first so its age counts from now.

I won't add a separate permission check. The spool's own directory modes decide who may act. The sticky new/ folder already stops a dialout member from removing an item that root queued, so a refused unlink or rename turns into an OsError with the usual "Cannot remove PATH: Operation not permitted" and exit 74. An ID that matches nothing is a bad request (64). The message should point the user to `--list-queue`. Requeueing "failed" with nothing in it succeeds quietly. Each requeue goes into the history along with the caller's user name, because these are admin actions.

The command line must accept exactly one argument after either option, and the usage text has to describe both. The test should do the following. Make the spool group dialout. Fake a two-day-old failed entry and requeue it, then check the report and that new/ now holds a fresh file. Try to remove it as nobody:dialout and expect 74 with the exact message. Remove it as the owner and expect success. Remove it again and expect 64 with the hint. Finally confirm that the originally queued item is the only one still waiting.